The CLI connection tests compare the model family of a parsed or applied connection against bare integers such as 5, 2, 6 and 3. Once the model family becomes a scoped enumeration and no longer an int, these comparisons no longer compile. They should instead name the printer model they expect: TAVRO36/38 for the built-in list default, TAVRO15, TAVRO46/48 and TAVRO25II. That keeps the tests building, and a reader can see which model each case means without looking up a number table.

Right now these tests check `c->modelFamily`, `t15->modelFamily` and `ports.m_ModelFamily` against plain numbers. That works only while the family is an int, or an unscoped enum that converts to one. The shared header is making `ModelFamily` an `enum class` with an int underlying type, and `ConnectionSettings::modelFamily` now holds a `ModelFamily` that defaults to `ModelFamily::None`. A scoped enum does not implicitly compare against an int, so `EXPECT_EQ(c->modelFamily, 5)` no longer builds. The header keeps the old `kFamily...` names as `inline constexpr` values of the new type. The least disruptive fix is to swap each literal for its named constant: 5 becomes kFamilyTavro36, 2 becomes kFamilyTavro15, 6 becomes kFamilyTavro46, and 3 becomes kFamilyTavro25II. The numbering in the enum is unchanged, so the expectations mean exactly what they meant before.

I could also write `familyNumber(c->modelFamily)` and keep the integers. But that hides the intent, and the other updated tests (`interfaceKindOf`, `decodeSpeedSelection`) already use the constants, so I stay consistent with them. For `ports.m_ModelFamily` I still need to check its type. If it remains an int, comparing it against `kFamilyTavro25II` won't compile, and the test needs `familyNumber` instead. That should be confirmed before settling on the constant there.

The tests should still pin down that a port given without `--device` uses the built-in list's model, TAVRO36/38. They should also pin down that 38400 baud maps to TAVRO15, that the "TAVRO46/48 U-II" device entry gives TAVRO46 with interface kind 4, and that applying a FILE connection stores TAVRO25II. The port-code checks for baud, byte size and parity stay untouched.